The screenshot program and the tests find view controls and message boxes by bare numbers such as 1009, 1063, 1015, 10101 or 217. When a resource id moves, these break without any warning, and readers cannot tell which control or message is meant. Each view and message should be referred to by a readable name. The screenshot program also still uses the new-profile dialog's old class name and should use the current one.

The screenshot program calls `frame->View()->Control(1009)` to focus the text-message edit before grabbing the help pane. The tests do the same with 1063, 1064, 1057, 1010, 1011 and 1015, and check message boxes with 10101, 217 and 101. Each view header declares the ids it owns, so I use `CTextMessageView::kText`, `kAdd`, `kAddLabel`, `kCaption` and `kDelete`, `CRadioInfoView::kFirmware`, `kName` and `kPid`, and the `MessageId` constants. Keeping the ids in the view class, rather than in one big shared table, puts each id next to the widgets it names.

The screenshot program also has to include the new-profile header under its new name, construct `CNewProfileDlg` with the same window and install path, and include `CTextMessageView.h`. One test builds an XPath string around the firmware id, so that id must be turned into text with `std::to_string`. The help-pane test keeps 4242 as a deliberately unknown id, so I give it a local name rather than a view constant. The existing tests already cover the ids: if they still pass, the named constants resolve to the same controls and messages the bare numbers did.